The file dialog writes the last chosen folder into the settings as soon as a file is picked, even when that list then fails to load or save. The next run should instead start in the folder of a list that actually loaded or was saved.

Today `FileDialog::DoModal` calls `WriteProfileString` for the "Last Folder" entry right after any choice, and `StartFolder` reads that entry from the profile every time. The dialog cannot know whether the editor later manages to load or save the list, so a failed open still becomes the next run's starting folder. I plan to keep the last folder in memory, read from the profile once and marked changed when a file is chosen. `StartFolder` will use that value, so dialogs later in the same run still open there. A new `SaveFileDialogSettings` writes the value back, and the editor calls it once a list has loaded (`ShowLoadedList`) and after `SetCurFileName` in `SaveNewList`.

I considered having the editor write the entry itself. That would expose the section and entry names outside the dialog code, so I rejected it. When nothing has changed, saving returns true without writing, so loads that did not come through a dialog probably cost nothing. Because the state is static, tests that switch the profile file need `ForgetFileDialogSettings` in both setup and teardown. A test should show that after saving and forgetting, which acts like a restart, the next dialog opens in the last folder.